After a device restart, a connection whose upgrade the restart cut off can still end the upgrade when it finally closes. If a newer connection has started an upgrade since, that newer upgrade gets cleared too, and a second upgrade can then run beside it. Ending an upgrade must only ever release the upgrade it belongs to.

Today Device tracks upgrades with a single bool, upgrading_. tryBeginUpgrade sets it, endUpgrade clears it, and restart clears it as well. ClientSession calls endUpgrade from stopUpgrade, including from its destructor. So here is the failing sequence: a session begins an upgrade, the device restarts, and a new session begins another upgrade. When the old session is torn down later, it clears the flag the new session set. The device then accepts a second concurrent upgrade. The bool has no way to tell whose upgrade it is ending.

I will have tryBeginUpgrade return an optional ticket taken from a counter that only grows, with 0 meaning no upgrade is running. endUpgrade will take the ticket and clear the state only if it matches the current one. A counter is better than a session pointer because the ticket stays unique and needs nothing held alive. The Upgrade struct in the session stores the ticket, and beginUpgrade maps a missing ticket to Busy. restart sets upgradeTicket_ to 0.

The OneUpgradeAtATime test should cover the late end. It begins an upgrade, restarts, and begins a new one. It then calls endUpgrade with the stale ticket and checks that a further begin still fails.